The firmware updater sends whatever the FW file holds at the moment it reads it. If the file grows, shrinks or is rewritten after Start, the receiver can get a different image than the one checked, or an appended tail. Instead, a file that changes after Start should end the update with a clear "file changed" message.

Today the size is only fixed in beginSending, where m_imageSize is taken from m_image.size(), so that happens after the handshake rather than at Start. sendBlock then reads full blocks until read returns 0. A file that shrinks mid-transfer fails with the generic "Fail to read the FW file" message. A file that grows keeps sending the extra bytes. A rewrite of the same size goes unnoticed. I want to record the size and the modification time in start(), using job.imageSize when it is positive and the file's info otherwise. Before sending and before each block, a check in imageAsChecked() compares the open file against them.

I cap each read at the bytes left. When none are left, the update succeeds, instead of waiting for read to return 0. A short read means the file changed. The header needs a QDateTime member. Tests should cover growth, shrinkage and rewrites, both before the handshake answer and mid-transfer. Normal updates with late answers, echoes or NMEA on the line must still succeed.